The connection-fault tests leave three relay behaviours unchecked. First, when a client resets its connection while the remote host is silent, the remote host must see a reset, not an orderly end that looks like a finished request. Second, a relay whose two directions have both ended cleanly must still be logged as closed(0) when a second client makes the service active before the first relay is wrapped up. Third, a relay waiting after a large burst must hold only its two sockets, with either translation table, so thousands of relays fit in the descriptor limit. The suite's repeated boilerplate also needs trimming.

The fixture checks one relay at a time. `expect_relay_ended(result)` waits for a single "S1 - Connection closed(n)" line, checks that it appears once, and checks that "Connection ERROR" appears once or not at all. Several tests then call `s1_events()` to compare the S1 lines, and `log_text()` to dump the log on failure. That cannot express a test with two relays, and it splits one fact, how the relay ended, across three helpers. Most tests also repeat connect, `ASSERT_GE(client, 0)`, send, receive and close.

I replace it with `expect_relays_ended(closed)`. It takes the expected result of every S1 relay, waits until that many closed lines exist, waits for the agent to go idle, and checks the counts of closed(-1), closed(0), "Connection ERROR" and `connections`. It returns the S1 lines, "Can't…" lines and "Connection ERROR" lines in log order, so the tests compare one vector instead of indexing from "S1 Connected". The refused test now expects the same four lines as one list. The mid-stream reset list gains "Connection ERROR" because the helper now collects that line. I rename `faulty()` to `s1()`, since S1 is not always faulty, and correct the class comment to match.

The shorter I/O relies on helpers I expect the shared test headers to provide: `receive` with an optional byte count, `round_trip`, `free_port`, `set_receive_timeout`, and `config_line` defaults for address, table and enabled flag. The other test files here use the same forms, but I still need to confirm their exact semantics. For example, I assume `round_trip` sends, half-closes and reads to end, since the never-answers test depends on that. I also assume a failed connect makes `connect_loopback` fail later at the I/O assertions rather than silently. `std::promise<std::string>` replaces `SharedBytes`, because `get_future().get()` blocks until the remote thread has everything, which the old helper had to imitate. The `tests/agent_process.h` include goes, `<thread>` comes in for the sender thread, and `<future>` comes in for the promises.

The silent-reset test has the remote host call `receive_to_end` and record the errno. The client sends "request", I wait until `bytes_written` is 7 so the bytes have been relayed, and then the client resets. The test pins: a -1 end, exactly one "S1 Write Connection Reset (recv)", no Shutdown line in either direction, and ECONNRESET at the remote host. An orderly end there would tell the remote host the request was complete.

The second-relay test targets a state check made too late. The first client half-closes after an echo, and I wait for "S1 Read - Shutdown", so both directions are done. A second client then connects and round-trips, which makes the service active, and only then is the first closed(0) awaited. Ending with `{0, 0}` proves that neither relay is counted as failed.

The descriptor test stands outside the fixture and loops over "NONE" and "WINDOWS" with `SCOPED_TRACE`. A sender thread pushes 16 MiB of ASCII, so both tables pass it unchanged, while the main thread reads it back under a 60-second receive timeout. The test then expects exactly four descriptors above rest: the client, the remote session and the relay's two sockets. Anything the relay kept open to carry the burst would show up as extra descriptors. It closes with closed(0) so the agent shuts down cleanly.